When the window is locked and the login dialog is cancelled or fails, the program ends. If an entry is being edited at that moment, the unsaved edit is lost. While an entry is being edited, the lock should stay on and the login should be asked for again, with a message, until it is given. Ending on a refused login should happen only when nothing is being edited.

Right now MNU_Lock_Click builds a frmLogin inline from the remembered user name, password and hint. It runs it through runLogin_, and if LoginSucceeded is false it emits loginRefused, so the program ends. LockGuard has no idea whether the user is in the middle of typing an entry, because it only gets the prompter, clock, login runner, window and menu. The Session object already reports this through Typing(), so I pass LockGuard a const Session reference from Form_Main rather than duplicating edit state or having Form_Main veto the signal after the fact. A veto would be too late, since the data is hidden and the lock flow has already decided.

I move the dialog setup into a private AskLogin that returns whether the login was given. Then I loop: while it fails and session_.Typing() holds, I show kMessageEditKeepsLock and ask again. If the user stops typing somehow, or was never typing, a refusal still ends the program. The loginRefused comment needs updating too. Tests should pin down three things: a refusal while typing re-prompts without emitting loginRefused, a later success unlocks, and a refusal while not typing still emits loginRefused.